The flood test that sends huge bodies to PUT /v0/announcements can time out in unoptimised builds. Its slowest case, 54 MB of U+FFFD, takes longer than the request helper's usual 30 seconds. The test should allow that case enough time so it fails only when the daemon actually misbehaves, not because the build is slow.

The test HugeBodiesAreRefusedWithinBoundedMemory currently sends each case body through d.Put(c.body). d.Put is bounded by a 30-second timeout. In an unoptimised build the daemon reads the 54 MB U+FFFD body slowly enough to hit that limit, so the test breaks even when the refusal and the memory bound are both correct. I do not want to raise the default inside d.Put, because that would slow down failure detection in every other test that uses it. Instead, for this one request I call testsupport::HttpDo directly with a 120s timeout. That means building the HttpRequest by hand: PUT, /v0/announcements, and the Bearer header from d.kToken. This probably mirrors what Put builds, and I should check that.

The RSS measurement and the elapsed-milliseconds computation around the request stay as they are. Any assertion on ms still needs a look so that it is not tighter than the new allowance. The 120s literal needs the chrono literals to be in scope.